When a host or tool hands the processor a saved state it will not take, such as a chunk that is too short, has a different header, is not readable XML, or belongs to another plug-in's document, the instance keeps its old state and logs why. A program driving the processor, though, cannot tell afterwards whether its state is in force, so it may carry on as if a refused state had been applied. We want the processor to report, on request and from any thread, why its last restore was refused. The report should be empty once a restore is applied.

Today setStateInformation hands the chunk to ZELProcessorStateChunk::restore through ZELMessageThreadCall::runAndWait, and restore returns nothing. When readStateXml refuses a chunk, restore logs the reason and stops. applyStateXml does the same for a foreign root tag and silently returns when there are no preset actions. The reasons therefore reach only the log. The parametrised RefusedChunks test checks that the saved size, the cutoff and the open fade are unchanged, and nothing more, because there is nothing else for it to observe.

I will have restore and applyStateXml return the reason as a string, empty when the document was applied. The existing reason text from readStateXml and the "its document is <X>, not <Y>" message become return values rather than being thrown away. For the case where the preset actions refuse, I read the version again to tell a newer version apart from a missing App_State. The processor keeps the last result behind a CriticalSection, which is never taken on the audio thread, and exposes getLastRestoreRefusal for any thread. I prefer a stored string to changing setStateInformation, since that is a host override with a fixed signature. Before running the restore I set a placeholder, "its restore did not end", so the report still shows a refusal if the call throws. The restore may also run on the caller's thread after the hand-over timeout, so the result has to be assigned after runAndWait in either case.

The test should pin each refused case to a substring of the reported reason, and it gains a fourth case: a VC2! chunk whose document is <SomeOtherPlugin/>. It should also show that the instance's own saved chunk, restored afterwards, clears the report to an empty string. The BadSavedStates test should check that the report is empty exactly when the state applied.